When a goods return is opened from an order, the wizard's follow-up steps find nothing prepared. The customer's open titles, the title the return settles against, the company's return parameters and the order's open receivable titles for the instruction screen are all missing. Today only a return opened from a customer gets its titles set up. Opening from an order should leave the same customer titles ready, plus the company's return parameters and the order's open titles. That way the settlement and instruction steps work whichever way the return was started.

Today AbreDevolucaoPedido loads the order through kPedido into q. It resets the wizard state (v_IdDevolucaoPedido, v_AssistenteConcluido, v_AssistenteAtivo), clears and refills the temporary items, and stops there. AbreDevolucaoCliente does more. After setting the customer and the two radio groups, it closes Q_TituloAberto and rebuilds its text from kTitulosAbertos with the customer code appended as a literal. It then reopens Q_TituloDevolucao bound to CODIGO_CLIENTE. So a return begun from an order reaches the settlement step with those two queries never prepared. It also has no company parameters and no query for the order's own open titles, and the later wizard steps need both.

For the customer titles I move the block out of AbreDevolucaoCliente into a small helper that takes the screen and a customer code, and both entry points call it. I could copy the block, but the two paths would drift. The comment explaining why the customer goes into the text belongs with the code once: the settlement screen binds only its own three parameters. In the order path I pass tela.v_CodigoClienteDevolucao. That field is probably filled earlier in AbreDevolucaoPedido from the order row. I need to check that the assignment really comes before the call, or the text ends up with a customer of 0.

The company's parameters come from ZANTO_FIN.PARAMETROS. I read the code columns for the partial and full instructions and the bonus, plus the two no-shipment settings, filtered by CODIGO_EMPRESA. I take the company from the order row through Numero(q, "CODIGO_EMPRESA"). Numero returns 0 for a null field, so an order without a company yields an empty Q_Parametros and not an error. The later steps will have to cope with that.

The instruction query lists the order's receivable titles that have no DATA_BAIXA. It reaches them through RELACIONAMENTO_TITULO_RECEBER by SEQUENCIAL_PEDIDO and orders them by due date, then by sequence. The open value comes from PKG_TITULO_RECEBER.VALOR_ABERTO, and the key is aliased "Chave" for the grid. I only set its text here and do not open it, because the instruction screen binds the order itself when it opens. Binding and opening it here would only run a query that gets replaced. I leave a comment saying just that, so nobody "fixes" the missing Open.

Edge cases: the customer code becomes text through a long long cast, so a fractional code would be truncated. Customer codes are presumably integers, and this is no different from what the customer path already does. Calling the setup on a screen that already holds open queries is fine, since each query is closed before its text changes. The customer path's behaviour stays the same apart from the move.

Tests should open a return from an order, begin the transaction the way the host does, and drive the wizard's follow-up steps over the real screens. On the settlement step they should check that Q_TituloAberto is limited to the order's customer and that Q_TituloDevolucao has a row. They should check that Q_Parametros holds the order company's codes, and that the instruction screen, binding the order, lists only that order's unpaid titles. The host's rollback should undo whatever each step writes. Any error reaching the application's exception handler should fail the test.